When a production step fails, the tab, the status bar's progress bar and the log's Results column tell it in many different ways: "Serial Number ERROR", "Load Template: ERROR (time-out)", "ERROR: Calibration file could not be downloaded...". Some failures never reach the result at all. A calibration reply dropped because the logger was renamed shows as "(no answer)" even though the server did answer. "Double Check: ERROR" appears even when the double check never ran. Every failed logger should read "ERROR" once and name each failed step and what happened, the same everywhere, so operators can tell what went wrong.

Today each failing step hands `Fail` its own sentence, such as "Reset Logger: ERROR", "Stop Logger: ERROR (time-out)" or "Production folder: ERROR (...)". The wording depends on whoever wrote that branch. The result built in `ResultText` starts with "ERROR..." and then appends whatever `failure` holds, so a reason that already says "ERROR" repeats it. Calibration failures are built from `AnswerInBrackets`, and any outcome other than Open, NotFound or Found falls into a default branch that claims the file "could not be downloaded". That includes a request given up because its logger was renamed. The double check is worse: `ResetLogger` and `CheckRestartedLogger` return silently when the family does not match, and `ResultText` then prints "Double Check: ERROR" purely because `doubleCheckOk` is false.

The root cause is that a failure is free text rather than a step plus a cause. I want `Fail(step, cause)` and a non-terminal `NoteFailure(step, cause)`, where the step is a `ProductionState::State`. One formatter, `FailedStep`, then renders both forms. On the step's line it gives "<step>: ERROR (<cause>)". In the result it gives "<step> (<cause>)" after the single "ERROR...". The cause is empty where the step's name says it all, as for a failed `ResetLogger` or `TurnOffLogger`. I could keep free strings and strip "ERROR" out of them, but that is fragile and leaves the naming inconsistent. Tying failures to states reuses names the chain already has.

The calibration path gets a `RequestFailure` helper. It returns the server's answer, or "not found: <answer>". For a GivenUp outcome it asks the request tracker, through `RemovedWith`, whether a rename dropped the request. If so, it says the logger was renamed to its new serial and the reply is dropped; otherwise it says "request given up". For NotFound I still show the old "Calibration file not found..." line with the answer in brackets, because operators know that wording. `AnswerInBrackets` goes away. Calibration-dates answers other than Found use `NoteFailure` so the chain still moves on to Configure. `ConfigureFailure` becomes `ConfigureRefusal`, which gives only the alarm-level refusal or nothing, since the step name now comes from the formatter.

For the double check I keep three cases apart. When it ran and passed, the result says "Double Check: OK". When it ran and differed, the step is noted with "PDF" or "VXL" as its cause, and the warning box stays. When the device name does not take the logger, `DoubleCheckNotRun` names that as the cause. When the chain never reached the check, nothing is said. A reboot that never comes is charged to the double check as "no restart in time". `RefusesTemplate` is a special case: its "Logger Type Error. Template=... Logger=..." text already reads as a reason, so it goes in through `AddFailure` and sets `state` to Failed directly, instead of going through `Fail`.

Other pieces have to follow. The header needs the new declarations and must include ServerRequests. The file steps need to pass their own state into `FileStepRuns` and `SaveText`, so a folder refusal is blamed on Save VXL, TXT, CSV and so on. The earlier steps, such as Stop Logger and the sensor and clock checks, need the same conversion. `ProductionStates` has to supply step names the result can use. I still need to check that these names read well and get translated.

The test rows for failing steps should pin the tab text, or its beginning, for each failure: the sensor rows ending in "Read Sensor", the clock row in "Check Time (", and the template-family row naming the logger's serial. A new case should cover a calibration request dropped by a rename and check that it no longer reads as "no answer". The tests should also confirm that the progress bar and the Results column carry the same text, with commas turned into blanks.